The power-off path in the desktop world connects to the system bus and builds the logind manager interface by hand. Other places probably need the same manager too. That setup should be shared, so the bus-connection check and its "no system bus" fallback reason behave the same everywhere.

Right now TDesktopWorld::PowerOff takes QDBusConnection::systemBus() and checks isConnected(). If the bus is down, it fills whyNot from lastError(), or with "no system bus" when that message is empty. After that it builds a QDBusInterface on org.freedesktop.login1 and calls PowerOff with false. The keep-awake lock probably opens the same manager, so I want this setup in one place: a LogindManager helper in its own header. It takes the bus and whyNot and returns a unique_ptr to the interface, or null with the reason already set. A shared helper beats copying the connection check into each caller. PowerOff then only checks for null and calls through the pointer. The reply check and its error message stay as they are.

SleepLock and any other logind users still need a look, to see whether they should move to the helper as well. A test should pin down two things. First, a disconnected bus still gives false with a non-empty whyNot. Second, a failed PowerOff call still reports the reply's error message.